When a test that compares HRESULTs fails, the failure message shows two large signed decimal numbers. Nobody can read those at a glance, so each failure needs a trip to a calculator to tell E_FAIL from E_POINTER or S_FALSE. The thread-error tests should report HRESULT mismatches in a form a person recognises, the same way the other test files are moving to.

The test that needs a later thread to reuse an earlier thread's identifier also spells out, by hand, a sequence the shared test support should own. It should read as the one thing it checks.

Right now every HRESULT check in these thread-error tests goes through plain ASSERT_EQ or EXPECT_EQ. That covers GetThreadError, PLGetLastError, GetThreadErrorSuspensionState and SetThreadErrorSuspensionState. When one fails, gtest prints the two values as signed longs. A test expecting S_FALSE but getting S_OK reads fine. A test expecting E_POINTER but getting E_FAIL shows two negative ten-digit numbers, and that is the whole problem.

The other test files are switching to a shared support header with HRESULT-aware assertions. I want this file to match, so I'll include support/HResult.h and use ASSERT_HR and EXPECT_HR wherever the value compared is an HRESULT. The comparisons that aren't HRESULTs stay on EXPECT_EQ and EXPECT_NE: the list pointers being equal or different, Count results, the final integer result. Wrapping those would be wrong and would only blur the intent.

The small FailOnce helper calls PLGuard with component, class and method names. The sibling error tests now call PLGuardNamed with the same arguments. That is probably the name the three-name form of the guard goes by now, so FailOnce should follow. I still need to check the guard header to confirm that PLGuardNamed takes exactly these arguments and returns the HRESULT the lambda sets.

The bigger cleanup is in ErrorsRecordedAsAThreadEndsDoNotReachALaterThread. Inside the forked process, the test ends one thread, then calls kdtest::SetNextThreadId(first) and returns kUnsupported if that fails. It then starts a std::thread, checks kdtest::Gettid() against first, records kUnsupported if they differ, and otherwise reads the thread's error list. It carries the answer out through a captured int. The identifier check, the thread start and the result passing are generic, and other tests that depend on identifier reuse would have to copy them. I'll move this onto kdtest::OnThreadWithId(first, body), which returns the body's int.

The test then only says what it checks: the new thread's list exists and is empty. The body stops capturing anything, and wrong becomes a local it returns. I need to confirm the helper keeps both unsupported paths the old code had. It must return kUnsupported when the next identifier cannot be set, and also when the spawned thread does not actually get that identifier. Otherwise the existing GTEST_SKIP for a user with no process-identifier namespace stops firing, and the test fails for a reason that has nothing to do with thread errors.

A few edge cases need care. The comparison GetThreadError(&list) != S_OK inside the body is a value computation, not an assertion, so it stays a plain comparison. The release of list when it is non-null has to stay inside the body, on the same thread that obtained the list. In the first test, the per-handle releases and the E_POINTER checks for null arguments keep their order, with only the assertion macro changing. Behaviour under test is unchanged throughout. What the tests should keep pinning down is this: repeated GetThreadError calls on one thread return the same list, PLGetLastError hands that list over and a fresh one replaces it, the suspension state starts false on a new thread with S_FALSE on the first query, and errors recorded as a thread ends do not reach a later thread that reuses its identifier.